Request bodies and GET/HEAD query strings are parsed into form fields before routing and for every request, even ones a static file answers. A POST of 1 MiB of "=&" to a static page costs about 300 MiB before its 405, and forms have no field limit. Forms should be read only when something needs them, and within a bound.

Today, when SplitTarget finds a query in a GET or HEAD target, it stores the query and calls AddQueryBlocks right away. Every field becomes a block on the request before the router has decided whether anything will look at it. The other files suggest the body is treated the same way, so a static file pays the full cost of parsing the form before it can answer 405. I want SplitTarget to keep only the query string. The fields should be built later, when a command asks for the form. Adding a limit inside AddQueryBlocks alone would still parse forms nobody reads, so I am not doing that.

The eager call goes away, along with the message_body.h include if nothing else here uses it. That still needs a check. The router probably has to read the form only when the services report commands. It should refuse with 413 past KoMessageLimits::kMaxFormFields and with 400 on a bad escape. Tests should show that a static POST leaves blocks and fieldsByName empty, that an oversized form gets 413, and that an echo command still sees its fields.